Operations against the ZX controller hide or invite mistakes. A settings reply that is too long, or has non-hex characters in the mode, version or copied bytes, can still end in a plain "Completion". A write refused for an empty or out-of-range field also ends in "Completion", though nothing was sent. Erasing the run log and restoring the factory defaults cannot be undone, yet run on a single click. Opening a settings file or reopening the port from a menu can unlock buttons mid-operation, or with the port closed. Every failure must be reported, destructive operations confirmed, and the buttons kept consistent.

Today SetReadData sends "sr" and switches on the parser's verdict. WrongLength returns false without a word. Only Unreadable shows the message box. The result is that a reply one character too long ends with the black "Completion" line, and a reply of the right length whose mode digit, version or copied bytes are not hex gets no clear treatment. The write path has the same fault: when field validation fails, the user sees "Data is abnormal!!" and then "Completion", though nothing reached the controller. I want every verdict other than Accepted to show the unreadable-reply box and leave the red unreadable line, and a refused write to end with "Nothing was written to the ZX.". A read-back of the wrong length during a write should show the unreadable box and still end with "Verify was NG.".

Data Clear also reads settings with "sr". A bad reply there must not change anything: RomVer stays at its old value, ReadData stays the block that was shown, and field 0 stays as it was. Only an accepted reply may update the version or the block. I also check CommTimeout right after the exchange, so a time-out that was already reported is not reported a second time as unreadable. After the box is shown I check cancelled(), because the window may have gone while the box was open.

Data Clear and Default Data Write get a Yes/No question with No as the default. It is asked after the buttons are locked, so a second click cannot slip in while the box is open. If the answer is No, or the window went while the box was open, no command is sent and the message line keeps its old text. If the window is still there, the buttons unlock again and the focus goes back to the clicked button. A test in which the window closes during Defaults will now see the question box. A test that counts boxes after Clear has to filter the question out. The bench's box stub should answer Yes to anything that is not an Ok box.

The buttons are the bigger structural problem. Four places set their enabled state directly. CmdZxCom_Click and EndOperation loop over them. FrmMain::SetButtonState re-enables all of them except Setting Data Write when the port opens. SettingsEditor::writeAllowed is wired straight to setEnabled on button 1, so opening a settings file during an operation, or while the port is closed, unlocks Setting Data Write. Patching each caller would leave these rules spread out. Instead I move them into one panel that knows whether an operation is running, whether the port is open and whether field 0 holds text. While an operation runs, every button stays locked no matter what a menu does. FrmMain and the bench both build this panel. SetButtonState and the editor's signal just pass their news to it.

One timing case needs a look. A menu's dialog can keep the wait from returning past the 10-second time-out of "br". If the reply arrived in the meantime, it should still count. The waiter probably has to check for received data before it declares a time-out.

The tests should cover these things. Spoiled replies to Read and Clear each give exactly one unreadable box and the red line, and RomVer changes only for accepted replies. The question text appears with YesNoDefaultNo, and a No sends nothing and leaves the fields, message line and focus alone. All five buttons are seen locked right after any menu action in mid-operation. Loading a file with the port closed shows its values but keeps every button locked. Data Get completes even when a dialog holds the wait open longer than 10 seconds.